The tray menu is exported from the main thread, so every D-Bus read of the menu (layout, properties, the host's about-to-show) waits on the main thread. When the main thread is busy, panels stall or time out and drop the item. Hosts should be able to read the menu from the bus side at any time, always seeing a complete, consistent build.

Today DBusMenu owns its DBusMenuTree by value and answers layout() and properties() itself. aboutToShow() for the root calls the delegate's menuOpening() and rebuilds at most once per spacing. MenuExport forwards each call to it and connects its signals. So a host's read runs where DBusMenu lives. Swapping the tree in place also means a reader in another thread could see it half-replaced. I'll make the tree an immutable shared_ptr<const DBusMenuTree>. Each update() builds a new one and publishes it with the revision to a shared state object that MenuExport reads. Readers keep their own snapshot for the whole call. I'm choosing this over locking DBusMenu: a reader never blocks a rebuild.

Ordering matters. The build is published before any LayoutUpdated or ItemsPropertiesUpdated goes out, so a host that is told of a change reads a menu that has it. The first build used to return silently. But a host may already have read the empty tree under the published revision, so the first build now bumps the revision and signals the root. update() and an opening() entry point become public so the bus side can ask the main thread for them. The delegate's checks and the once-per-spacing rebuild stay in opening(). A test should pin down three things: publish comes before the signals, the first build emits layoutUpdated for parent 0 with a new revision, and opening many times within a spacing builds once.